Every reply the simulator sends begins with the device's MAC written in dotted decimal inside brackets. Building that prefix currently costs a printf-style format call, a temporary string and some concatenation for each reply, and this sits on the simulator's hot path. Replies should be built more cheaply, with exactly the same text as today.

Right now FormatMacText calls snprintf with "%u.%u.%u.%u.%u.%u" into a 32-byte buffer and returns a std::string. FormatReply then builds "[" + FormatMacText(mac) + "]" and appends the text. Each reply pays for the format parse, the temporary string and the concatenations. Since every reply carries the MAC, this is the overhead worth removing.

I'll write a small helper in an anonymous namespace that appends each byte as decimal digits straight onto a string. It puts a dot between bytes and adds no leading zeros. It writes the hundreds digit only when the value is at least 100, and the tens digit when it is at least 10. FormatMacText and FormatReply both use it, so the two agree by construction. FormatReply builds its output in place and reserves 2 for the brackets plus 23, the longest possible MAC text (six three-digit fields and five dots), plus the length of the text.

The helper loops over mac.size() instead of hard-coding six bytes. A test should pin the exact output for the edge values 0, 9, 10, 99, 100 and 255, and check that FormatReply matches the old "[mac]text" form.